Moving the cursor, whether by the dimension slider, dragging in the XY picture or dragging in a side view, should refresh the pictures, the other open windows and the location readout together. The model now plans and colours the views and reports what changed. The handlers should stop repainting other windows and updating the location on their own, so each cursor move updates everything once and consistently.

Today trackDim_Scroll, pictureXY_MouseMove and the sideViewMouseMove helper each compute a mask with CursorMoveMask and call RefreshPictures(mask). Each then calls RepaintOthers and UpdateLocation directly. RefreshPictures now records refreshing and refreshMask, syncs the model and lets the model plan, read and colour the views. Its comment says the pictures and whatever else changed come back through ModelChanged. So the follow-up repaint and location update belong in that notification path. Calling them straight from the handlers probably repeats the work, or runs before the model has produced the new pictures. I'll drop the two trailing calls from all three handlers and leave RefreshPictures as the single entry point.

One edge case needs care. The XY drag passed mask | ViewXY to RepaintOthers, not just mask, so I still need to check that the ModelChanged handling repaints other windows' XY view on an XY drag. Shift and Control drags are untouched. A test should move the cursor by each of the three routes and check that other windows repaint and the location updates exactly once per move, with the latest pictures.